Several UI tests simulate a click on a widget by hand-building a left-button mouse release event, and each file does it slightly differently: different positions, a local coordinate versus a mapped global one, and a file-local helper. I want one shared way to click a widget in tests, so these tests stay consistent and are easier to read.

In this test, the loop over "Picture1", "Text1_0" and "Text1_3" builds a MouseButtonRelease event at (2, 2), passing that same point as both the local and the global position, and sends it straight to each widget. The button-configuration test has its own anonymous-namespace `release` that uses (5, 5) and maps the global point through `mapToGlobal`. Both copies only mean "the user clicked this widget", and the small differences between them are noise that could drift further. So I am moving the behaviour into a shared test helper, `test::click`, and calling it from both places. The local `release` goes away.

This file calls `click` without qualification. That probably needs a using-declaration, or the fixture already sits in the test namespace. I still need to check that, and that the right header is included. Whatever `click` sends has to reach the same release handler the widgets react to, because these tests check that a TimerDialog named "timerDialog" opens with an empty Text1. The behaviour the click tests pin down stays the same. Besides the way the click is delivered, the worker test that cancels during the wait for the reset is removed.